The patch reader is driven by setting its public fields straight after construction, and it decodes the bzip2 body in one piece through stdio. Opening a patch path that names a FIFO with no writer can hang the updater, and only a directory is refused. Opening twice leaves the first file open. I want the reader's settings fixed when it is built and its state readable but not writable. Only a regular file, or a link to one, should be accepted, and opening must never wait. Callers should be able to choose how many threads decode the body, because large patches are slow to decompress.

Today the reader is default-constructed, and its callers fill in fields afterwards. The tests set `m_nVersion` and `m_strName`, and the listing tool also sets `m_nStreamAbove`. They then read `m_bEnd`, `m_strError` and `m_buffer.Capacity()` directly. `Open` calls `fopen(..., "rb")` and throws the handle away only if `fstat` reports a directory. It then opens a BZFILE on top, and the destructor closes the stream and then the file. The progress reporter reaches into `m_pFile` to `fstat` the size. With all the state public and tied to `FILE*` and `BZFILE*`, I cannot swap in another decoder.

The hang comes from `fopen` on a FIFO, which blocks until a writer appears. The slowness comes from libbz2's single-stream read. I will open the file myself with `O_NONBLOCK` and refuse anything that is not a regular file after following links. That refuses directories, links to directories and FIFOs alike, and matches how Windows already refuses a directory. The size is taken once at open and kept, so the progress reporter asks `GetFileSize()`. It gets its display name from `ApplyPatchFile` instead of the reader's field.

For decoding, the body goes behind an `IBodyDecoder` made by `MakeBodyDecoder`, with a thread count. A count of 1 keeps the old libbz2-like single-piece decoding, and 0 means one thread per core, capped at 8. I considered just adding one more public field for threads. But the decoder is built from these settings in `Open`, and changing them afterwards would have no meaning. So version, name, stream threshold, thread count and the new edit-list streaming switch all become constructor arguments held in const members, and everything else goes behind accessors. `ApplyPatchFile` gains an options struct with a default, so its existing callers keep compiling. The destructor and a repeated `Open` both go through one `Close`, which resets the decoder before closing the descriptor, because the decoder may still be reading from it.

One observable edge changes. A body that ends right after a `dwDataLength` promising data now fails with the length message, not the data message. A body that ends partway into the data still gets the data message. I am probably doing this because a block decoder can report the stream's end at a different point from libbz2. This keeps the message the same however the end happens to surface. The header comment states the rule so the listing tool and tests can depend on it. The rule about up to 13 trailing bytes ending the body normally stays as it was.

Other code has to follow. The listing tool passes its version, name and 1 MiB streaming threshold through the constructor and reads `IsEnd()` and `GetError()`. The test helper does the same, and reads the peak buffer capacity through `GetBufferCapacity()`. `GetCompressedPosition` now counts what decoding has consumed rather than what stdio has read, and its comment should say so. The edit-list streaming path for MODI records still needs checking where section application consumes it.

Tests should pin down several things. A FIFO, and a symlink to a directory, fail with the same open message as a missing file, and the FIFO case must not block. A symlink to a real patch file is followed and applies cleanly with no messages. The "cut after the data length" case expects the length failure. The existing outcomes for truncated names, truncated data and over-large records stay the same under the new decoder.